When several viewer windows are open, each Autodesk connector refreshes the shared keyring token on its own. A refresh token is spent by its first use, so two windows refreshing together can leave one with a dead token and force a needless sign-in. Connectors should coordinate so that one refresh serves them all.

Right now reload_credentials builds the AuthSessionService from the client id, the callback URL, DEFAULT_SCOPE and the KeyringTokenStore, and nothing else. Every window's connector uses the same keyring record, but they have no common point of coordination. The session service will take a lock file (an empty path means none) and hold that lock around re-reading, refreshing and storing the record. That only helps if every connector names the same file. A per-window or temporary path would serialise nothing, so I am putting it in the config folder as settings::config_root() / "token.lock".

To pass the lock path I also have to pass redirect_wait, so I give it DEFAULT_REDIRECT_WAIT explicitly and leave the other arguments as they are. The lock wait stays at the service default. Tests should check three things: a connector that waits on the lock uses a token another connector has just refreshed instead of refreshing again, a lock timeout raises the error, and a browser sign-in is not held up while another connector holds the lock. I should probably also check that the config folder exists before the file is created.